When a keyring written by this SDK is opened with its trust packets, the validities read from it are treated as standing indefinitely. Once a key expires, or an expiry is otherwise reached after opening, readers still see the old validity. Trust read from such a ring should be brought up to date when the clock moves it.

Today both readRing and qelKeyDBOpenRingFiles set trustStale from readWithoutTrust and stop there. A ring gpg wrote, with no trust packets, is marked stale and propagated on first read. A ring this SDK wrote is not marked stale, and nothing ever marks it stale again as time passes. qelKeyDBOpenRingFiles does catch expiries that happened before the open through expiredSince, but nothing catches those that come after. qelKeyDBTrustUpToDate is moving to a time-aware check, qelTrustStandsAt, and propagation now records how long its result holds, through standFrom and qelTrustSetSpan.

So where the trust is taken as read, I start the clock at the open time with qelTrustClockStart. readRing passes qelTrustNow(), and OpenRingFiles passes its own `now`. When readWithoutTrust is set, I skip starting the clock, because the stale flag already forces a propagation on first read. A test should open an SDK-written ring holding a key whose expiry is still ahead, advance the clock past that expiry, and check that the next read shows the key as expired.